The French translation test for remote-file windows covers the FTP login and the toolbar customizer, but not the batch download window or the add-URLs window. A regression in their French strings, such as the window title, combo items, button captions or list headers, would go unnoticed. Both windows should be checked so they show French text when the language is French.

The test TheRemoteFileWindowsAndTheirDialogsShowFrench builds windows with the French language active and checks a few translated labels by object name. It already builds TfoFtpLogin and the toolbar customizer from the main window, but TfoBatch and TfoAddUrls are never created. Their translations are untested. I add the two headers and construct both against the existing sucker with no parent. TfoAddUrls takes a newline-separated URL list. I pass two URLs on a local port that is probably unreachable, so construction should not start real traffic, though that still needs a check. I hold it in a unique_ptr rather than on the stack, probably because of how the window is cleaned up. That also needs a check.

The assertions should cover more than the titles. For the batch window I check the second Kind combo item and the btPreview caption, keeping its ampersand accelerator. For the URLs window I check the List header's first column and the Invert button text, including its trailing space exactly as translated. Elsewhere the registry path moves into TRegistryFile::InHome, and this test does not depend on that.